The string helpers can only check whether a str contains a substring or starts with a prefix. Suffix checks and whole-string equality against ASCII or UTF-8 text have no matching helper. Those checks should go through the same code-point comparison as the existing ones.

Right now the header offers `contains` and `starts_with`. Each takes a str handle and a C string and compares them as code points. Callers that need a suffix test or an exact match have no helper, so they probably fall back to ad hoc comparisons, maybe through `utf8()`. That route can fail or behave differently on strings that don't encode cleanly. I'd rather add `ends_with` and `equals` next to the existing two than let each call site improvise. I'll also reword the comment so it calls these the one way to test a str's characters, which should stop new workarounds.

The contract is worth stating: `text` may be an exact str or a subclass, and the other operand is ASCII or UTF-8. The implementations belong beside the existing ones and should decode the C string the same way they do. Call sites doing their own suffix or equality checks still need a review. Tests should cover non-ASCII suffixes, an empty suffix, a suffix longer than the text, equality failing on a prefix-only match, and a str subclass.